When the network timeout is set to 0, a loop over the selected computers (for example locking login) should stop at once. The first computer should be reported as failed with the real error text, every remaining computer marked "nicht ausgeführt / Befehl abgebrochen", nothing written to the first client, and the error raised to the caller. This must hold for sequential and parallel probing alike, so a configuration mistake is not mistaken for computers that merely did not answer.

NetDirectoryExists refuses a timeout of 0 with the message "NetDirectoryExists: timeout cannot be 0." and raises a LabError. That is a programming or configuration error, not a "no answer" from a client. My worry is that the loop over computers, especially the parallel probe controlled by ParallelProbeWidth, probably treats it the way noAnswerGivesTimeOutReason treats a slow computer: it records a per-computer reason and moves on. That would hide the real cause across every row. I still need to look at how the sequential and parallel paths catch exceptions from the probe. Whatever they do now, the wanted behaviour is the same for both: the first computer gets "Fehler" with the exact message, the rest are reported as aborted, and the exception reaches the caller of LockLoginOnSelected.

I am pinning this down with a data-driven test that reuses noAnswerGivesTimeOutReason_data, so each probe width from that existing set is covered. It sets NetworkTimeout to 0 inside a Lab fixture and catches LabError to read its message. It then compares that message in full, including the "(NetDirTest, Zeile 65)" location suffix, and compares the first report's lines for PC01 to PC03. Finally it checks that WORK/ActiveConfig.ini does not exist on PC1, which shows that this one file was not written to the client; it does not by itself prove that no other write happened.